When a session's request is still running, the next request from that session waits a fixed ten seconds before it gets the "busy" 503 reply. That wait cannot be changed. Deployments cannot tune it. The busy path is also practically untested, because a test would have to block for ten seconds. Make the wait configurable on the server controller, keeping ten seconds as the default. Add a test proving that a request which waits past the bound gets the busy reply and changes nothing.

Today InSession and SignedInUser both call try_lock_for on the session entry's timed mutex with a compile-time constant of ten seconds. When InSession times out, it returns UnavailableReply(kSessionBusy). When SignedInUser times out, it returns 0. Because the bound is a constant, the only way to reach the busy branch in a test is to hold a session for more than ten seconds. I want the bound read from the server controller, through a SessionLockWaitMs field that defaults to 10000. The file keeps a small helper that falls back to 10000 when there is no controller. Both call sites use the helper, so they stay consistent.

For the test page I need a request that holds the session lock for as long as the test wants. A new "hold" word sets Holding, then spins until StopHolding is set or ten seconds pass, then clears Holding. That deadline keeps a broken test from hanging. The flags are atomics on TMainPage because the test thread reads and writes them while the dispatcher thread runs the handler.

The test sets SessionLockWaitMs to 200. It starts "hold" on a second thread and waits until Holding is true. It then sends "count" with the same cookie and times the call. It expects status 503, a Retry-After header of "5", and the busy text followed by a newline. It expects the wait to be at least 200 ms and well under three seconds. It then releases the hold and joins the thread. Count must still be 0, and a retry must succeed and raise Count to 1. That shows the refused request did nothing and the session is still usable afterwards.